The main window's tests can't see or answer everything the window asks of the system. Only the clock, the browser launch and the Project screen's Save As dialog can be replaced. The "manual could not be opened" warning still pops up as a real modal alert, which tests have to find and dismiss by hand. Other message boxes and file dialogs are no easier. I want every such system request from the main window and the screens inside it to be replaceable and observable in tests. The application itself should still use the real desktop and give keyboard focus back to the window afterwards.

Today MainComponent takes a Platform struct of three std::functions: a monotonic clock, a browser launcher that reports success, and the Project screen's SaveFileChooser. now() calls platform.clock(), and the guide overlay gets its own copy of that function. The test fixture supports this with a nowMs counter, a browserStarts flag and a launched string array. When the browser refuses, the user-manual test has to dynamic_cast currentModal() to a juce::AlertWindow, read its name and message, and then call dismissModal(). The benchmarks build their own Platform with only a clock and leave the rest empty.

The trouble is that Platform only covers what somebody once needed to fake. Message boxes go straight to the desktop, so a test has to wrestle a real modal window. Every new kind of system call would mean another std::function field, threaded through by hand to whichever screen needs it. I would rather have a single services interface that holds the clock, browser launching, message boxes and file choosers. MainComponent takes it by reference, and every screen inside uses the same object. That gives tests one fake that records every request, instead of a growing bag of lambdas.

On construction: the default constructor has to keep working for the app, so it creates the desktop's own services and owns them. I'll do that with a private constructor that takes a unique_ptr to own plus a pointer to use, and both public constructors delegate to it. Members are declared as ownedServices first, then a services reference. The explicit constructor documents that the services must outlive the component. The guide overlay should no longer copy a clock function. It gets a lambda calling now(), and now() reads services.getMillisecondCounter(). The lambda runs on later ticks, but services is declared well before guideOverlay, so the reference is bound by then anyway. A getServices() accessor lets other tests reach the live services.

The test fixture becomes a test::FakeUiServices. It starts millisecondCounter at 10000.0, which matches the old nowMs, and tickAfter advances it. The user-manual test then checks:
- on success, the last browser request's URL equals getUserManualUrl() and begins with "https://", and no message box was recorded;
- after browserOpens is set to false, the last message box has title "Help", the exact text "The online user manual could not be opened in the default browser.", and the warning icon;
- the active tab is still workflows.

With no real window, there is nothing left to dismiss. The background-image test can build its second MainComponent on the same services. I'll also tidy the includes so GuideSlide.h sits with the other app headers.

Outside this file, the benchmarks need a quiet services object in place of their clock-only Platform. The desktop services need their own proof that a message box and a file dialog give keyboard focus back to the main window. When a native file dialog is installed, that check can only be skipped, because a test cannot answer it. The Project screen's save chooser probably moves onto the shared services too, and that still needs a look.

What the tests must pin down is that system requests become recorded events rather than real windows. The recorded URL, title, text and icon should match exactly, and a successful launch must produce no message box. The fake clock must still drive the animation timer exactly as nowMs did.